Default member initializers across the codebase mix two spellings for zero or false. Some fields are written "= 0" or "= false" and others "{}". Zero-valued defaults should use one consistent form everywhere, so that readers and reviewers stop noticing the difference and new code has a clear pattern to follow.

In this widget class, three members are default-initialized to zero with an equals sign: the index inside the Hit struct, dataRevision_ and scroll_. Other members next to them keep explicit non-zero or pointer defaults, such as mode_ = CostPlotMode::cumulative and hbar_ = nullptr. Other files have the same pattern, including Fields, Cut, FileStamp, FolderKey, the reader classes and CodexCallUsage. I am switching all plain-zero and false defaults to value-initialization with empty braces. This keeps the same values, since an integer, double or bool in braces starts at zero or false, so behaviour does not change. The defaulted operator== on Hit and its kind default of none stay as they are.

I only convert defaults whose value is zero. Meaningful non-zero values stay explicit, such as fd_ = -1, the kDistantPastFileDate default and the nullptr pointers, because their value tells the reader something. Trailing comments need to move so they still line up. No test can detect this change. The existing tests only need to keep passing, and the aggregate initialization of FolderKey::of should still compile.